The live table shows almost nothing about the link's health: the status line has only the link text and noise bytes. Checksum errors, cut frames, receive time-outs and link or line losses should stay visible at all times. Message rows come in map order, so a small window can cut off a busy identifier. The busiest identifiers should be listed first.

Right now `statusLine` puts the source, the session clock, `linkText()` and `health().noiseBytes` on one line. The message table lists identifiers in the order `m_messages.counts()` walks them. When the window is short, the rows at the bottom get cut, and a busy identifier may be among them. The totals are already in `LinkHealth`, so I don't need new counters. I'll move noise bytes off the status line and add a second line, `healthLine()`, placed right under it. That line shows frames accepted, checksum errors, cut frames, noise bytes, receive time-outs, link losses and line losses. I'm not putting all of this on the status line because it would get too long to read at a glance.

For ordering, I'll build each message row together with its recent rate. Then I sort with `std::stable_sort` by rate, highest first. A stable sort keeps identifiers with equal rates in the map's order, so quiet rows don't shuffle between redraws. The "all" row still comes first. `render` has to insert the new line, and the line budget for small heights probably needs a look. A test should pin down the descending order, the tie order and the health line's counts.